A receive thread currently works out which link queue it belongs to by looking up the queue's generation when it starts. If that lookup happens before the link's event queue exists, or while an older queue for the same hMod/hCLL is still in place, the thread's frames and lost-data notices can land in a queue that belongs to a different link with the same handles. Each link's receive threads must deliver only to the queue created for that link, and release their events otherwise. While fixing this, the queue code should be separated from the PDURegisterEventCallback and PDUGetEventItem exports.

Today `insert_queue` resets the queue under the key through `reset_queue` and returns nothing. `create_link_queue` simply forwards to it. The receive thread, in `ReceiveThread::start`, calls `link_queue_generation(h_mod, h_cll)` itself and hands that number to `queue_events` and `announce_data_lost`. The aim is that events never reach a queue created later for the same handles. But the number is only as good as the moment it is read. The link queue is made after the link, so a thread started along with the link can read 0 (no queue yet). It can also read the generation of a queue that a previous link with the same handles left behind. A thread holding the wrong generation defeats the whole check.

The cause is that the generation is inferred by lookup instead of being handed over by whoever created the queue. So I want `create_link_queue` to return the generation of the queue it just made. `insert_queue` can return `last_generation`, which is probably the counter `reset_queue` bumps. It should read it while `lock_logged()`'s guard is still alive, so no other insertion can slip in between the reset and the read. The link keeps that value (a `use_queue` setter on `RawCanLogicalLink` storing `queue_generation_`), and `ReceiveThread::start` takes it as a parameter instead of asking the store. I prefer this to keeping the lookup and merely moving it later in time. Any lookup by handles still races with another link reusing them. A value returned from the creating call cannot refer to anyone else's queue.

Edge cases: `queue_generation_` defaults to 0. I need to check how `queue_events` and `announce_data_lost` treat 0, since `announce_data_lost` defaults its generation parameter to 0. The caller that connects a link must set the generation before any receive thread starts, or the thread would carry 0. `link_queue_generation` stays for other uses, and its header comment shrinks to just "0 when there is none". The explanation of why threads carry a generation moves onto `create_link_queue`.

The second part is structural. This file currently holds the `extern "C"` bodies of `PDURegisterEventCallback` and `PDUGetEventItem`, wrapped in `guarded_export`. I want the queue logic as plain functions in the namespace. `set_event_callback(EventQueueKey, CALLBACKFNC)` finds the queue under the store lock, stores the callback with release ordering, logs it (and logs a removal when null), and returns `PDU_ERR_INVALID_HANDLE` for a missing key. `take_event_item(EventQueueKey, EventItemPtr&)` keeps the lock-free find via `find_event_queue`, the `log_if_poisoned` call, and the pop under `pending.mutex`. It also keeps clearing `overflow_gap` when the popped item is that gap, and returns `PDU_ERR_EVENT_QUEUE_EMPTY` when nothing is there. The exports then move elsewhere, which lets this file drop `export_guard.h`. The null-pointer check on `pEventItem`, zeroing it, the `guarded_export` wrapper, and `release()` into the caller's pointer belong in the export that wraps `take_event_item`. I must make sure that export still exists and still does those steps.

Other things to touch: the header declarations for both new functions and the new `create_link_queue` return type. The `ReceiveThread::start` signature and its callers, which no longer need `event_queue.h` in the receive thread source. Wherever the connect path creates the link queue, it must pass the result to `use_queue`.

Tests should pin down several things. The value returned by `create_link_queue` equals `link_queue_generation` right afterwards. A second queue created for the same handles gets a different generation. Events queued with the old generation are released rather than appearing in the new queue. `take_event_item` returns invalid-handle for an unknown key, queue-empty on an empty queue, and items in order otherwise. `set_event_callback` with null removes the callback, and with an unknown key it reports an invalid handle.